The screenshot tool captures only some of the application's windows. The incoming-calls report and the list reports (internal, messages, unknown and ignored numbers) are never captured, so their look can't be checked or documented alongside the other forms. Extend the shot list so that every one of these report windows is also captured.

Right now `shotList()` returns a vector of `Shot` entries. Each entry holds a lambda that builds a widget parented to `c.mainWindow`. It already covers the settings and record-layout forms, `FrmSmena` and the existing report form. The incoming-calls report and the list-based reports are missing from it, so nothing captures them. I'll add one entry per window, each using the same lambda shape. The database-backed ones get `db::CallDatabase::configuredPath()` and `configuredPassword()`, the same way the existing entries do.

`FrmIzvestajDolazni` is a plain class that I can construct directly. The list reports are probably built through factory helpers in the list-reports header (`makeFrmInterni`, `makeFrmMassages`, `makeFrmNepoznati`, `makeFrmIgnorisani`). I'll call those helpers rather than build `ListReportWindow` by hand, so the shots match what the app really shows. The helpers for unknown and ignored numbers take only a parent, so those entries pass no database arguments.

For this to compile I need to include the dolazni, listreports, listreportwindow and logfilewindow headers. I still need to check that these factories exist with exactly these signatures. A test should confirm that each new shot builds a non-null widget without crashing when the configured database path is present.